Two keyboard test files each define their own copy of the "what a key did on the main page" helper and its result struct, one for key codes and one for key names. Give them one shared definition so that the two sets of checks cannot drift apart.

Today the key-code tests carry a KeyEffect struct together with PressOnMainPage, which takes a key code and an out-parameter and calls Picture1_KeyDown. The key-name tests carry a second, identical KeyEffect with a templated OnMainPage that runs any callable. Both set up the same state: a running Panel, csrnr 5, lastFieldIndex 9, the edit index aimed at zeitkvw with the range 0 to 100. Both report txtnr, csrnr, the zeitkvw word and help visibility. Because the setup is copied, a fix in one copy can quietly miss the other.

I'll move the templated form into the shared test header next to Panel, inside di1::test. The template is the better choice because the callable lets each caller collect its own side result, either handled or the acted input, without an out-parameter. The key-code test then passes a lambda that calls Picture1_KeyDown. Both files add using declarations for KeyEffect and OnMainPage, and their own copies are deleted. The expected values in the tests stay the same, so the existing cases should still pass unchanged.